After a user logs out, pressing Back in the browser can still show pages from the session, because nothing tells the browser not to keep them. This is a problem for anyone sharing a machine. The wanted behaviour is this. Every answer of a route behind the session gate, whether the request had a valid session or not, carries "Cache-Control: no-store". So do the first page after a successful login and the logout answer. Public pages requested without a session, and a failed login, should stay cacheable. The header must also reach the CGI output.

Right now TwMain::ExecutaAcao is the whole frame of an action. It runs the optional beforeSession hook, then the session gate for a non-public route, then the route's right and the action. Any error that escapes is caught and the page built so far is sent. No step touches caching, so every Response goes out without a Cache-Control header. The browser is free to keep session pages and show them again after the logout.

The action can return early from several places: the beforeSession hook, a failed session gate, a refusal of the right, or the catch. Because of that, I don't want to add the header inside each branch. I plan to rename the existing body to ExecutaRota and make ExecutaAcao a thin wrapper that calls it and then decides once. The header is added if the route is not public, or if LkUsuario is non-empty after the route ran, or if the request asks for the logout. The non-empty LkUsuario case covers the first page after a login on a public route like /LogaUsuario. The logout is detected by a small helper, PedeEncerramento, which checks whether the ORIGEM field equals "ENCERRAR". Deciding after the route runs, and not before, is what lets the login case be seen.

There are edge cases. A non-public route hit without a session gets refused, and that refusal page should still carry no-store, which the route's access check gives. A failed login leaves LkUsuario empty, so it stays cacheable. Plain "/" without fields is public with no user, so it gets no header. Public pages like /StatusPedido and /Info stay cacheable. I am probably relying on LkUsuario being filled only on a successful login or a valid session, and that still needs a look.

The test should do three things. First, loop over TabelaAcoes and require exactly one no-store header on every non-public route that has a handler, all without a session. Second, log in and check a table of cases for the presence or absence of the header. Third, confirm that FormatCgiResponse emits the header line.